Every Motion-JPEG frame from the camera is decoded at full resolution to RGB888, even when the only consumer is a small view finder. At high resolutions this wastes a lot of decode time, and painting RGB888 scaled down is slow, so the live view lags and the CPU stays busy. The capture loop should be able to decode each camera JPEG at a reduced scale that still covers the view. It should still give full-size pictures whenever something needs them, such as a tap that wants an actual picture. The size decision is made per frame because the view can be resized at any time.

Right now decodeFrames takes the pending JPEG and always calls newFrame with a lambda around Cap_decodeFrame. newFrame allocates a width x height Format_RGB888 QImage using the member width, height and bytes set at start(), and fills it, repacking rows when QImage pads them. So every frame costs a full-resolution decode plus a full-size RGB888 image, whatever the view needs. With a view finder a fraction of the stream's size, most of that work is thrown away when the view scales the picture down again.

libjpeg-turbo can decode at 1/2, 1/4 and 1/8 during the IDCT, which is far cheaper than decoding fully and scaling afterwards. The library exposes that through Cap_getScaledSize, Cap_decodeFrameScaled and a BGRX variant. The capture loop cannot know the view's size or whether a consumer wants a full picture right now, so I'll take a callback, DecodeScale, as a third constructor argument with an empty default. The decode thread asks it before every frame. An empty callback keeps today's behaviour at scale 1. The camera class supplies it and records streamSize, so deliverFrame can tell a reduced frame from a full one. When capture halts or the stream reopens, it probably needs keepLatestFrame so a reduced picture isn't left standing as the latest full frame. Those changes are in the camera class, not here.

To choose the denominator I'll add a static scaleDenominatorFor(frame, view). It tries 8, then 4, then 2, and returns the first at which both scaled sides still reach the view's sides. Because libjpeg-turbo rounds scaled sides up, the check uses ceiling division in qint64. An empty view returns 1. Falling back to 1 means a view larger than half the frame keeps full quality. The alternative of decoding fully and letting Qt scale is exactly the cost I want to avoid.

For the scaled path, scaledFrame asks Cap_getScaledSize for the output dimensions instead of computing them, so the size always matches what the decoder writes. On little-endian hosts, blue, green, red, 255 in memory is Format_RGB32. That is what the view paints without conversion, so I decode straight into an RGB32 QImage with the BGRX call and pass sizeInBytes as the buffer size. That assumes RGB32 rows are never padded, which holds since each pixel is four bytes. On big-endian hosts that byte order isn't RGB32, so I fall back to packed RGB24 via Cap_decodeFrameScaled. To share the repacking code I'll turn newFrame into a static overload taking w and h. It computes the byte count with frameBytes and returns null when that has no value. The existing member overload just forwards with width and height. FrameReady's comment must now say that scaled frames arrive as RGB32 and full-size ones as RGB888.

Edge cases: a failed size query or decode yields a null QImage, which decodeFrames already skips. The callback is assumed to return only 1, 2, 4 or 8. Any other value goes to the library, which should refuse it and so yield a null frame. A frame still isn't delivered once running is false.

Tests should cover the library side on an odd size such as 1366x766. Each allowed denominator should give the rounded-up size. The scaled picture should be close to the full decode scaled down. Denominators 0, 3 and 16 should be refused, and nothing should be written past the buffer given. scaleDenominatorFor should also get cases: an empty view, views just at and just past each ceiling boundary, and a view larger than half the frame, which must give 1.